After a play or seek while the transport is running, the engine can pair the new position with a loop offset left over from an earlier jump. It also cannot tell which jump it is reading. As a result, the first window after a jump can be misplaced or dropped. Each jump needs to be applied as one consistent update, so that the session and the audio side agree on where playback resumed.

Right now the Applier handles cmd::PlayFrom and cmd::Seek by storing only c.position into transport->position with a release store. Nothing records which jump this is, and the loop offset stays stale. The session side reads the external clock and has no way to know whether the callback has taken the latest jump yet. It could mistake the offset of the previous pass for a wrap. Separate atomic stores cannot fix this, because a reader could see the new position alongside the old offset.

So the callback should publish position, jump and loop offset together through TransportRecord::write, which guards them with a sequence counter. The loop offset for a fresh jump is jump_loop_base(c.jump). The same base that EngineSession::queue_jump sets on its side must be used here. PlayFrom keeps setting kPlaying and jumped_. A test should check two things after a seek while playing: the first window is rendered from the jump's first frame, and no spurious wrap is reported.